Spike rejection is being changed to judge records by acceleration in m/s^2, alongside HDOP and satellite checks. The speed-plot column test has a deliberate one-second burst to 15 m/s. The default filter may now drop that burst, so the test should keep it and still check the column extremes.

Today the test builds its track with the track_of helper from the leg motion: 5 m/s for 20 s, 15 m/s for 1 s, then 5 m/s for 20 s, sampled with records(5). It then expects four ten-second columns whose lows and highs keep the burst. Going from 5 to 15 m/s within a second is a climb of 10 m/s^2. Once spikes are judged in m/s^2, the default filter behind track_of may well discard that record. The column holding second 20 would then lose its 15 m/s high, and the test would fail for a reason that has nothing to do with column building.

I could soften the burst or raise the default limit, but the first weakens what the test checks and the second changes real analysis. Instead I give this test its own RecordFilter with max_accel set to 20, twice the burst's climb. I keep the records in a vector and call speed_track on its data, size and that filter. The assertions stay as they are: four columns, with each column's low, high and ends preserved.